The end-to-end window tests never check two things the program promises. First, a page that handles a keystroke itself should win over the menu shortcut bound to the same keys. A page that catches Control-Q and prevents its default must keep the window open. Left unhandled, the same Control-Q should still quit through the menu. Second, the application menu's "About Kestrune" item should open an About panel showing the name "Kestrune" and version "1.0.1", with no authors and no copyright. Both behaviours need tests so they cannot regress unnoticed.

The window test file already starts the real program through AppProcess, finds its window with wait_for_window, and drives it with xdotool. The ctrl+w closing test works this way. Those tests start kProgram, which has no channel for running page scripts or inspecting GTK state. For key ordering I need a page I can script, so I add a kHost constant from KESTRUNE_E2E_HOST. That points at the test-build host, whose driver reads JSON requests on stdin and prints "LOADED" and "RESULT" lines. The build probably needs to define that macro next to KESTRUNE_PROGRAM, and I should check that.

For the first test I wait for "LOADED ", focus the window, and install a keydown listener through app.run. The listener calls preventDefault on ctrl+q and sets window.__seen. I keep the listener on window.__keep so I can remove it later. After sending ctrl+q, the program must not exit within 1500ms, and __seen must read back true. Then I remove the listener and send ctrl+q again, and this time wait_exit must return 0. The second half matters: it shows the shortcut itself still works, so the first half proves the page took priority rather than the shortcut simply being absent. The 1500ms window is a judgement call. It is too short to prove the app never quits, but long enough for a quit to have happened.

The About panel lives in GTK, not in the page, so a script cannot see it. The driver gets a new aboutPanels request. It walks gtk_window_list_toplevels, keeps visible GtkAboutDialogs, and reports program name, version, whether authors are set, and copyright, using null where a value is absent. On the client side, run() becomes a thin wrapper over a general run_request that stamps the id onto any JSON object. That avoids adding a second, near-duplicate send-and-wait path.

To open the menu I click the first menu bar title at window coordinates 20,10, pause 700ms, then click 40,36 for the first item. These positions are fragile and depend on the theme. I'd rather click than use a keyboard route, though, because the test is meant to exercise the menu item itself. Opening the dialog is asynchronous, so I poll aboutPanels every 200ms for up to 10s until the list is non-empty. I then compare the whole array exactly, which also pins down that only one panel is open.